Across the framework, "clean up even if this throws" is hand-written each time: a try block, a catch-all that repeats the cleanup and rethrows, and the same cleanup again after the block. Small guard classes built for one job also sit in single files. This is noisy, and a cleanup can easily be left off one of the two paths. I want one shared way to express run-on-exit and undo-on-failure, used by the reader, collections, string lists, lookup combo, data sets and the SQLite opener. Behaviour must not change. The reader's and writer's 64-bit integer and float entries should also go if nothing calls them.

In the reader, ReadRootComponent wraps BeginLoading through FinishLoading in a try with a catch-all that calls Abandon and rethrows, so Abandon runs only on failure. ReadCollection and ReadStrings call BeginUpdate and then a body of Clear plus adds. EndUpdate is written twice, once in the catch before rethrowing and once after the try. In ReadStrings the line-kind check runs before BeginUpdate, so an invalid value never opens an update. The same shapes recur in collection Assign, WithUpdate for string lists, the lookup combo's DisableControls/EnableControls, ADO ReadRows, the SQLite constructor's close-on-failed-integrity-check and SetFieldValue's undo on a failed OnValidate. The lookup combo has its own TReentryGuard and the writer has its own TWritingGuard.

I'll put three helpers in one shared header. The first is a scope-exit object with Dismiss, for "undo unless we got through": Abandon in ReadRootComponent, sqlite3_close, and restoring the previous edit value. The second is a Bracket(body, cleanup) for "always run this after", which fits every BeginUpdate/EndUpdate pair. A small value-scope object replaces TReentryGuard. I prefer this to adding more one-off guard classes, because each of those needs its own constructor, destructor and deleted copy operations for a single use. A catch-all written inline still duplicates the cleanup. The order in ReadRootComponent has to stay the same. Dismiss comes after FinishLoading, so a throw from FinishLoading still leads to Abandon, as it does now.

One edge case needs care. A cleanup that runs from a destructor while an exception is unwinding must not throw. Today a throwing EndUpdate inside the catch would just replace the exception. So I want Bracket to call the cleanup directly on the normal path, and to fall back to destructor-time cleanup only when an exception is in flight. I still need to check that EndUpdate, Abandon and EnableControls don't throw. While I'm in the reader and writer, I'll remove ReadInt64, ReadFloat and WriteFloat from the declarations and the definitions. Before that, I need to search every DefineProperties override and any other caller to confirm they are unused. DecodeFloat and OfFloat probably stay, because layout parsing may still use them.

Tests should pin down the following. A collection item whose properties fail to read must leave the collection's update count balanced. ReadStrings must do the same when adding fails. A failing root read must call Abandon, and a successful one must not. A throwing OnValidate must restore the prior field value. After WriteComponent returns or throws, csWriting must be clear.